The engine's unit tests have grown heavy. Some take long or depend on timing: one runs a search with an unlimited budget and relies on another thread to stop it after a sleep, and one plays hundreds of random games through move generation. Others pin down details that cost more upkeep than they return, such as the history's growth pattern under injected allocation failures. The header comments have also become long paragraphs. I want a leaner suite that runs quickly and without timing dependence, still covers the board conversion, history parity, new-game and time-budget behaviour, and has short one-line comments.

The move-request tests hold five cases today. One checks the host-board round trip: export writes only the 32 playable entries, and import reads odd values as empty. Another checks the game history's growth 256 keys at a time, using platform::failNextAllocations to make a growth fail at keys 0 and 257. Then come history parity, then new game with the time budget and null pointers, and last a play-now test. The play-now test starts a std::thread that sleeps 100 ms and then writes to playNow through a volatile cast, while a search with a 3600-second allowance and searchDepthLimit 0 runs. It depends on a wall-clock bound of 60 seconds and on cross-thread timing, which is exactly the kind of test that is slow and can flake on a loaded machine.

I am dropping the growth test and the play-now test and keeping the rest. The growth test checks an allocation policy (capacity rounded up to a multiple of 256, a failed growth losing the key) more than host-visible behaviour, and it is the only user of the allocation-failure hook and platform::release here. The play-now test is the only user of <thread> and <chrono>. Once both go, those includes and "platform/memory.h" go too. I still need to check that nothing else in the file uses them. historyPush, gameHistory.length and ttStore are still used by the parity and new-game tests, so their headers stay.

I considered shortening the play-now test instead, for example by setting playNow before the call. That tests something different, though: whether a preset flag is honoured, not whether a store from another thread is seen mid-search. The threaded version is the only honest form of that test, and its cost and timing risk are the problem. Removing it is cleaner than keeping a weaker imitation.

The same trimming applies to the neighbouring suites. In the move-generation tests, RandomGames walks 600 games through forEachGamePosition with thresholds of more than 36000 positions, 1200 multi-jumps and 1200 king captures. RandomPlacements already puts every piece kind on every square at every density, so I remove RandomGames. The positions counter in Tally existed only for it, as the ply argument (tally.positions % MOVE_STACK_PLIES) and the lower bound, so the field and its increment in agrees go as well. I need to confirm that RandomPlacements does not read positions. IsCutAtTheBlockEnd shrinks to a single ply, 5, with fixed base and end bounds, instead of looping over plies and prefill amounts. The command tests lose some redundant cases: "set dbmbytes " with a trailing space, and a few hashsize inputs that repeat covered paths. The <dlfcn.h> include goes there, pending a check that it has no other user. The evaluation report cases switch from an anonymous struct to std::tuple, which needs <tuple>.

Edge cases to keep in mind: removing the growth test also removes its cleanup of gameHistory.keys and its reset of length to 0. The parity test sets gameHistory.length = 0 itself, so test order should not matter. The new-game test pushes keys with historyPush, which still has to allocate, and that is fine without the failure hook.

What the remaining tests must still pin down: the round trip through import and export, including unused squares and odd values; parity-driven appending of the host's position, with reversiblePlies following; a new game clearing both the table and the history; the budget being 1.1 × the allowance; and null text and play-now pointers being treated as absent. The comments become single lines that state just those contracts. A full run should then finish quickly with no sleeps and no wall-clock assertions.